The fast row parser keeps its own private copy of the rule that strips the enclosing characters from an unescaped quoted field, separate from the one the field decoder uses. The two can drift apart, so the same field could come out differently depending on which path reads it. There should be one rule, applied alike on both paths, including multi-byte letters at either end.

ParseMarkedRow has a put lambda that sends escaped fields through ListFields::DecodeText and the rest through a StripEnds in this file's anonymous namespace, which comes with its own IsContinuation helper. Its comment says it must match how ListFields reads a field without an escaped quote, so it only stays correct by hand. ListFields already has the same logic, a StripEnds and an IsContinuation in its own anonymous namespace. The local copy also calls remove_prefix(1) before checking for an empty view, while the ListFields version starts with an empty check. I would rather expose the existing function than keep the duplicate in step.

So I move ListFields' StripEnds out of its anonymous namespace, declare it in the header with a note that it drops the first and last characters whole and equals DecodeText on a field without a backslash, then delete the local StripEnds and IsContinuation here and call ListFields::StripEnds. While here, I rewrite the ParseEscapedRow comment to say that records with a lone CR, or other records read as rows, go through the decoder and each CR becomes a space. A test should check that StripEnds and DecodeText agree on fields with no backslash, including a two-byte "é" at either end, a field of one character, and an empty field.